The program only looks for TV.ini in its own folder. When it is installed into a system-wide location, where no TV.ini sits beside it, start-up fails. Start-up should fall back to a TV.ini in the user's configuration folder and use the card database it names in the user's data folder. It should also be able to tell a missing TV.ini apart from a broken one, so that a first start can offer to build the database.

Right now InitApplication reads LocalDataFile from appPath plus "/TV.ini" and joins the value onto appPath. An installed copy, say under a bin folder next to share/talviks/data, has no TV.ini beside it, so it can never start. I'll keep the program's folder first, so a TV.ini there wins even when it names nothing. Only when that file is absent and userIniPath() exists do I read the user's ini, and then the database path comes from userDatabasePath(value) rather than from appPath. Mixing the two sources, such as reading one ini and resolving the path against the other folder, would be confusing, so each ini resolves against its own place.

On failure I set iniMissing only when neither ini exists. The caller can then offer to make the first card database. A present but empty ini still gives kMsgIniFailed with iniMissing false.

Tests should pin down several cases. Neither ini gives iniMissing. The user's ini alone resolves into userDataFolder(). An ini beside the program overrides, even an empty one. An empty user ini is not counted as missing.